Deploy task events and helper tool reports are broadcast to every registered event listener. With several managers (perhaps run by different users) connected to the service, each one sees task progress it never asked for. This includes helper reports whose local task ids mean something only to the manager that launched the helper. Events should reach only the process that started the task, or that process's user, and helper reports only the manager that started the helper.

Today a DeployRequest records nothing about who asked for it. TaskEventPublisher holds only the hub, the task id and the eventStreamRequestId, and its dispatcher calls hub_.publish(topic, body), which fans out to every live listener. The hub cannot narrow delivery because neither side says which process it belongs to. On the service side, requests arrive over a local socket whose peer credentials give pid and uid. The hub is getting those for listeners too, and it is getting an audience-aware publish. So the request should carry the requester as an optional EventStreamHub::Peer. That means including event_stream_hub.h here instead of forward-declaring EventStreamHub, since Peer must be a complete type inside std::optional. The publisher should take that origin and publish with Audience::task(*origin_). I will keep the Peer optional and not fall back to broadcasting: if the credentials are missing or out of range, the safest outcome is that the events reach no manager.

TaskManager::start has to pass request.origin through, and the deploy handler has to fill it from peerOf. The hub's process-or-user audience probably matches pid together with uid, so a reused pid from another user does not pick up the task. Tests should check three things. Events reach the originating process's listener and not other users' listeners. They fall back to a same-user listener when the process has none. With no origin, nothing is published.